Trajectories can mark an atom as missing from a frame by giving it non-finite coordinates. Today one such frame ruins that atom's group for the rest of the run. Its unwrapped position turns into not-a-number and stays that way. If the gap is in the first frame, the group's origin is not-a-number too, unless it is a one-atom group, which is left in place. MSD and conductivity results are then silently wrong.

A missing atom should count as absent only from the frames where it is missing. Its group is absent there. The atom should carry on from where it last was, and a group should start where it first appears.

Here is what the grouping code does now. On the first frame, `AtomUnwrap::advance` copies every followed atom's coordinates into `previous_` and `unwrapped_`, whatever they are. Later frames add a minimum-image displacement from `previous_`. So one NaN coordinate enters `unwrapped_`, and every later sum carries it forever. If the NaN is in the first frame, the atom's start is NaN from the outset. `CentreOrigin::shift` takes its origins once, from the first centres it is given. It guards a one-atom group with a non-finite coordinate by leaving that axis in place. A multi-atom group whose first centre is NaN gets a NaN origin, and that wipes out every displacement after it. The root cause is that neither class has any idea of "not present in this frame".

I make absence explicit, per atom. In `advance`, a non-finite coordinate sets the entry's `present_` flag to zero, counts it in `absent_`, and leaves `previous_` and `unwrapped_` as they were. On its next finite frame the atom unwraps from its last present position. An atom not yet `seen_` takes its first finite coordinate as both previous and unwrapped, with no displacement. That also covers the old first-frame branch, so I drop the separate start path. The first frame now builds a default `FrameImage` instead of one from the box, which is fine because nothing is displaced then. A group is absent if any of its atoms is absent. `centres` then writes NaN for it rather than a weighted mean over partial data. When nothing is absent, `group_present` takes a fast path on the `absent_` count.

`CentreOrigin` cannot stay single-shot. I keep a per-group `set_` flag and a `pending_` count. Each call takes an origin for any group still unset whose centre is finite on all three axes. A NaN centre stays NaN after the subtraction. A group that is never present keeps a zero origin and NaN centres. With every axis checked finite up front, the old per-axis finiteness guard in the far/round decision is no longer needed. The loop stops scanning once `pending_` reaches zero, so a run where everything is present costs what it did.

The device path is harder. `advance_chunk` feeds `group_com` plain coordinates, so the device never sees the flags. I change the signature to also fill a frame-major `absent` vector with one byte per group, and I leave absent atoms as they were read. Every caller has to change. Conductivity has to substitute NaN for flagged groups before `origin_.shift`. It then has to decide what an absent ion contributes. Holding the group at its last present centre, and starting late arrivals from where they appear, keeps M(t) unchanged when everything is present. MSD needs its own accounting, probably a missing weight per type, and that needs a careful look.

There are edge cases. An atom can be absent over several frames and come back more than half a box away. Minimum image then folds the jump, which is the same limit that already applies between consecutive frames. A group may be absent in the very first frame, and its origin then comes later. A one-atom group far from the origin should get its rounded origin at its first present frame, not zero. Finally, `reset` has to clear `seen_`, `present_` and `absent_`.

Tests should pin down several things. With every atom present, centres must be identical to today's. An atom that is NaN in one middle frame must give a NaN centre for its group there. The next frame must continue unwrapping correctly, including across a cell boundary. An atom that is NaN in frame zero must take its origin where it first appears, both rounded (one atom, 32 Å or beyond) and exact (several atoms). A never-present group must stay NaN without touching the others. CPU and device paths must agree on the absent flags.